The GERAR_VENDA operation accepts a JSON package, and that package can include venda_mobile columns the operation is meant to set itself: the sale key, reference sale, status and cash register/shift. A caller can currently override these. The operation's own values must always win, so a client cannot corrupt the sale record.

GERAR_VENDA probably copies the incoming JSON fields onto the venda_mobile row generically, so any column the client sends is written too. That includes vmo_cd_venda_mobile, vmo_cd_venda_referencia, vmo_fl_situacao and vmo_cd_caixa, which the operation derives itself from the sequence, the current shift, the initial status and the source sale. If the client sends these, they either overwrite the operation's values or clash with them. I want the operation to apply its own values after the package fields, or to drop these keys from the package. I prefer that to rejecting the request, because the sale should still go through normally.

For the test, I extend the existing CNPJ scenario so the client also sends vmo_cd_venda_mobile 9999 and bogus values for the other three fields. The call must still return kOk. No venda_mobile row may exist with key 9999. The later checks on UnicaVenda should still hold. Key comparison may be case-sensitive, so I send the keys in lowercase, as a caller might.